The declarations in the track-pairing header do not match the formatting the rest of the code base is moving to. Trailing comments on the constants and on the PairingFile, PairingTrack, TrackPair and Pairing members are padded out to hand-picked columns, with uneven gaps before the comment. A formatter run over the file would rewrite these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The file should match the formatter's output with no change in meaning, so future diffs in it show only real changes.

Today every declaration in this header already does what it should. The only problem is layout. kMaxPairedFiles has three spaces before its comment, and each struct's member comments sit at a column chosen by hand. PairingFile's comments are pushed further right than its longest member needs. PairingTrack's comments are lined up with PairingFile's, although its own members are much shorter. TrackPair and Pairing each use their own arbitrary padding. A formatter that aligns trailing comments within each block, two spaces after the longest line, produces different columns for every one of these, so the file never comes out clean.

I am taking the formatter's result as it is rather than keeping the hand alignment. The alternatives are to tune the style until it reproduces the current columns, or to exempt this file. Both mean the whole code base has to work around one header. The same pass probably touches other files as well. Long lines wrap at the column limit, each switch case label goes on its own line, and single-line ifs that wrap a test assertion get braces. So this header is just one part of a wider reformat. Each struct becomes its own alignment block. The struct-name comments on PairingFile and PairingTrack join that block's alignment, and the constant's comment drops to two spaces.

Nothing here should change what the code means. The values of kMaxPairedFiles, kDoubtfulCost and kLeaveOutCost, and the member types and order, stay exactly as they are. Only whitespace inside lines moves. No new test is needed. The check is that the code still builds, the existing pairing tests pass unchanged, and running the formatter on the file again reports no difference.